Today anyone on the network can fill the remote-control ports with idle connections. Once the server's connection cap is reached, the logged-in client is refused like any stranger and loses control of the session until those sockets go away. The logged-in client should always be able to connect on the command, audio and HTTP ports, even when others have filled them. Strangers should stay capped as they are now.

Right now TTcpServer::Accept counts every worker, including ones already ending, against MaxConnections, and counts those from the same address against MaxPerPeer. If either limit is hit, it closes the new socket. Nothing tells a stranger apart from the client who is logged in. So a few addresses, each staying under the per-peer cap, can together use up the whole port and shut the real client out. The server has no notion of login, so I'll give the constructor an optional predicate on the peer IP. TRemoteSessionManager will pass one that checks whether that IP is logged in. That check takes the manager's lock, so I'll call it before taking the server's Lock_ to avoid ordering the two locks. A privileged peer is held only to MaxConnections of its own. When the port is full, the idlest connection from another address is disconnected to make room. I'd rather evict than simply let the server go over its cap, because evicting keeps the total bounded.

To pick the "idlest" one, each connection needs to know when it last got input. I'll keep an atomic timestamp on TTcpConnection, set at connect time and updated in Receive whenever it reads more than zero bytes. I'll skip connections that are already ending when counting, so a victim still shutting down isn't counted twice. The test should fill the HTTP and command ports from several other addresses. Then it checks that the logged-in client still gets its page and its READY reply, and that a new stranger is still closed by the server.